The card drag-and-drop tracks its held card privately, so the crew's drawing cannot tell which card to draw over the others. The held card should be the crew manager's heldIndex. An index left behind by the mission screen's hover must never drag or move any roster card.

Today CardDragAndDrop keeps its own `held` member. It sets it on press, checks `held >= 0` on release and on mouse-move, and clears it after release. The crew's drawing reads CharacterManager::heldIndex to put the dragged card on top, but nothing writes the drag into that field. So I move the state into `crew.heldIndex` and have heldIndex() return it. This clashes with the mission screen: it uses the same field for its hovered landing-party index, so a value like 7 can still be there when a setup or deployment screen opens. Checking only for `>= 0` would then index the roster with a stale number, which is wrong or out of range. A holding() check that also requires the index to be below crewRoster.size() keeps stray values inert.

The test needs to pin down three things. First, pressing a card sets manager.heldIndex to that card. Second, releasing and stepping puts it back to -1. Third, when heldIndex is forced to 7, a move followed by a release leaves every card at its homePosition, and a normal drag to a seat still seats the card afterwards.